When an entry dialog cannot load its data on first showing, for example because the database connection is lost, it reports the error but stays open. It shows defaults, and confirming it would store them over the real records. Such a dialog should report once and then end as cancelled, however it is closed.

Right now showEvent runs firstShow through guarded, which reports the failure, and then carries on as if nothing happened. The dialog stays up with default field values. Pressing Potvrdiť leads done into the FormCloseQuery path and the closing checks, and the opener may store those defaults, as it may when a script answers Accepted. guarded already tells me whether it succeeded, so I use that result. On failure I record firstShowFailed_ and reject the dialog. I can't reject directly inside showEvent: a modal exec starts its event loop after the show and would then wait on a dialog that is already closed. So I queue a zero-delay single shot that rejects only if the dialog is still visible.

done also forces Rejected when the flag is set, so an accept reaches neither FormCloseQuery nor closingChecks. A scripted runner can return Accepted without ever calling done, so run_modal has to turn that into Rejected too; that needs a public accessor for the flag. The test should cover a real exec, a pressed Potvrdiť and an answered Accepted. In each case it should check for Rejected, a single error message, zero closing-check runs, and that the dialog is closed only once.